When the program exits, Ogg decoder threads can still be running or be left unjoined. A sound may still be held at exit, for example by a mixer channel (the mixer is never destroyed) or by state kept until the end. Its producer's destructor never runs, so its decoding thread is never stopped or joined. Exit then happens while a decoder thread is still live. That risks crashes, undefined behaviour, or work running against torn-down state. At program exit, every decoder thread still alive should be stopped and joined, whatever still holds its sound.

Today OggProducer starts its thread in the constructor. Only the destructor sets cancel_ and joins the thread. That works when every sound is destroyed, but a mixer channel that is never destroyed, or state kept to the end, can hold a sound past exit. Then the destructor never runs and the thread is still running at process exit. I need a record of every producer that is still alive, and a hook at exit that stops and joins each of them.

I'll keep a set of live producers behind a mutex. The registry is allocated with new and never destroyed. If it were a plain static, it could be destroyed before a producer whose sound dies later in teardown, and that destructor would then touch a dead registry. When the registry is first created it registers an atexit handler that calls StopAll. The constructor adds this after starting the thread, and the destructor removes it. I pull the cancel-and-join into a Stop method guarded by joinable(), so a producer stopped at exit can still be destroyed later without a double join. StopAll calls Stop on every entry while holding the registry lock. That is fine as long as the thread's own work never touches the registry, which is true for Run, so joining under the lock cannot deadlock. It also keeps a destructor on another thread from removing and freeing a producer in the middle of the loop. Threads stop at their next read of samples, so exit may wait for one read.

One thing needs a look: a sound can still be waited on after StopAll has run. If it is cancelled mid-load, WaitLoaded must not hang. The sound code now expects main-thread calls, which fits exit happening on the main thread. A test should keep a sound alive past exit and check that the process ends cleanly with the thread joined. It should also check that destroying a producer after StopAll has stopped it neither crashes nor joins twice.